Text boxes on the Qt side only pass focus and double-clicks through to the control. A single click never reaches it. A drag that the program starts on a text box does nothing, and the border style is ignored, so a borderless box still draws a frame. This applies to both the single-line and multi-line variants. The colour picker side window needs these boxes to click and drag like the other controls and to look the way the form describes them. Wanted: clicks and drags on text boxes behave as on other bound controls, and the border style shows.

At present each text box binding, for the QLineEdit and for the multi-line edit, calls a small helper. That helper installs one event hook for FocusIn, which calls box.userFocused(), and a second hook on the click target that forwards only MouseButtonDblClick to box.userDoubleClicked(). For the multi-line box the click target is the viewport. Nothing turns a press and release into a click, and nothing responds when the model asks for a drag. In refresh(), the Text branch also sets read-only (and, for the line edit, alignment), so those are only reapplied when the text changes. There is no handling for the border style at all.

The text bindings do not use the shared press handling. Other bindings probably use the PressTracker from bindings_drag.h already, since it takes a FormView, a control and a mouse target. It works out clicks, double-clicks and drags from presses. I should reuse it rather than add more ad hoc event filters. So the helper becomes hookFocusAndMouse. It keeps the FocusIn hook, builds a PressTracker on the same mouse target as before (the edit itself, or the viewport), and returns the tracker. That is why the constructor now needs the view. I need to check that PressTracker also raises double-clicks, because the old double-click hook goes away.

The bindings hold the tracker in a QPointer. The tracker is a QObject parented to the widget, so it can go away when the widget does, and the pointer then becomes null. When the model signals Property::Drag, the binding calls m_tracker->dragRequested(), guarded by a null check.

Styling moves into its own Property::Style branch. Read-only and alignment go there, along with the frame. For the line edit that is setFrame(borderStyle() != 0). For the multi-line box it is setFrameShape, StyledPanel versus NoFrame. refreshAll() now refreshes Style before Text and Selection, so a freshly bound box picks up its look even if its text never changes. The catch is that a change to Locked or Alignment must now be reported as Style and not Text. I need to look at what TextBox emits when those setters run, and confirm that borderStyle() exists on it. Both refresh paths keep their QSignalBlocker, so applying style does not echo back as user edits.

Tests should pin down several things. A FocusIn still reaches userFocused. A press and release on a text box produces a click event in the model, and a double-click still arrives. A model drag request on either box kind starts the tracker's drag without crashing once the widget is gone. BorderStyle 0 gives a frameless edit, and a non-zero value gives a framed one. Read-only and alignment appear after refreshAll even with empty text. The colour picker's boxes, driven through the recording window service and scripted colours, are the natural place to exercise this end to end.